The compatibility header still carries its own fallback definitions of the serial modem-status (SERIAL_MSR_*) and line-status (SERIAL_LSR_*) register bits. These duplicate definitions that are probably available elsewhere now. Without them, the header should only fill in serial pieces that are genuinely missing. That keeps one source of truth for those bit values and avoids drift or redefinition trouble.

Under the comment about documented serial parts the system headers leave out, the header defines the eight SERIAL_MSR_* bits from DCTS 0x01 to DCD 0x80, guarded by a check on SERIAL_MSR_DCTS. It does the same for the SERIAL_LSR_* bits from DR 0x01 to FIFOERR 0x80, guarded by SERIAL_LSR_DR. Each guard checks only one name from its group. If a header defines some but not all of them, the fallback is skipped or partly clashes. I want to delete both blocks outright rather than refine the guards. The values probably now come from the serial headers the project includes, or from another project header, so keeping a second copy here only invites mismatch.

I keep the IOCTL_SERIAL_GET_COMMCONFIG fallback and whatever follows, since those are separate gaps. Before deleting, I still need to confirm that every file using SERIAL_MSR_* or SERIAL_LSR_* includes something that defines them, probably ntddser.h or a project header. A build of every target configuration will show whether any use is left undefined. A small compile-time check that SERIAL_MSR_CTS equals 0x10 and SERIAL_LSR_THRE equals 0x20 would pin down that the values did not shift.